The controls test keeps a private pixel-reading wrapper, PixelAt(x, y), over the shared test_support::PixelOf helper. The shared helper now takes the window and a point rather than two separate coordinates, so the wrapper's three-argument call to it no longer fits. The test fixture should carry no pixel helper of its own. The paint test should read pixels through the shared helper directly, in the helper's point form, so that pixel sampling is done one way across the test suite. What the test checks and its timeouts should stay as they are.

Today ControlsTest defines two small helpers: Press, which sends a mouse message to the form, and PixelAt, which forwards to test_support::PixelOf(form.Handle(), x, y). The paint test, PaintsTheBackgroundTheLabelTextAroundWhichTheBackgroundShow…, uses PixelAt throughout. It polls until pixel (100, 50) turns green and checks the black line end points at (60, 79) and (119, 79). It then counts dark text pixels and green background pixels over the rectangle from x 10 to 59 and y 10 to 29. After the label is hidden, it checks a row of pixels at y 15.

The shared PixelOf now takes the window handle and a point in braces, not separate x and y, so PixelAt's forwarding call no longer fits that form. I could keep the wrapper and change only its body. But a per-fixture wrapper whose only job is to supply form.Handle() adds a second way to spell the same read, and the point is for every test to sample pixels the same way. So I am removing PixelAt, adding a using-declaration for test_support::PixelOf next to the existing one for PumpUntil, and writing PixelOf(form.Handle(), {x, y}) at each call site. Press stays, because it wraps SendMessageW and packs the coordinates with MAKELPARAM, which is a separate concern.

The rewrite has to be mechanical. Every coordinate, every expected colour and the 2000 ms PumpUntil timeouts stay the same. The lambdas still capture by reference and read form.Handle() on each poll, so the wait still sees a window that repaints. The loop variables x and y are ints, and the braced point should take them without narrowing. If the shared point type is POINT, its members are LONG, so ints widen without trouble. I still need to confirm what type the new PixelOf signature actually uses. The thresholds are untouched: fewer than 0x80 per channel counts as text, and more than 200 background pixels are expected.

No new test is needed, since this is a refactor of how the test reads pixels. The existing assertions still pin down the behaviour: one off-screen paint shows the new background, the line includes its end point, and the transparent label lets the background show around its glyphs and disappears when hidden. If it compiles and passes as before, the move to the point form is complete for this file.